The factories `StringItem::MakeInternedU` and `Number::MakeU` hand back a bare pointer that already carries a reference. Every caller has to remember to wrap it with `AdoptRef` or pass it on to something that takes ownership. Forgetting leaks the item, and wrapping twice over-releases it. I want these factories to return an owning handle, so ownership is explicit at the call site and the compiler catches misuse. The file-directory tests and their helpers have to keep building and passing under that contract.

Today the test helper `Spec` builds its optional mask with `AdoptRef(StringItem::MakeInternedU(mask))`, and the mask-filter test adopts its "*.TXT" mask the same way. The archive-mode test passes `MakeInternedU(&key, 1)` straight into `MakeKeyPairU`, which takes the raw pointer and its reference. All three rely on the caller knowing that the factory returns a +1 pointer. Once the factory returns an owning handle, each call site needs a different fix.

A plain `Ref<StringItem>` variable can be initialised from the factory's result directly, so the extra `AdoptRef` goes away; keeping it would probably not compile or would double-count. In `Spec` the ternary pairs the factory result with `nullptr`, and the two arms have no common type, so I construct a `Ref<StringItem>` explicitly in the non-null arm. `MakeKeyPairU` still takes raw owned pointers. There I call `ReleaseNonnull()` on the handle to pass ownership through unchanged, the same way the `PathName` passed to `PathRow::MakeU` already does. I don't change `MakeKeyPairU` itself, because that would spread the change much wider.

The same pattern has to be applied everywhere these factories are used. That includes the `FileDir` rekeying, `InternText`, the view-mode chooser, `ListTool` and `FileLineTool`, where `Number::MakeU` results are returned or stored as raw pointers. The other test helpers for list specs, file lines and the large-directory timing need it too. Existing expectations, such as the "*.TXT" listing and the key letters in archive mode, should stay as they are. Passing tests with no leaks or double frees is the real check.